The command-line tool and the module tests each carry their own hand-written COM reference holder: ComRef in the CLI and Ref in the test helpers. These are near-duplicate owning-pointer classes that have to be kept in step by hand. Both should use the one shared COM pointer the platform library already provides, so that reference ownership works the same way everywhere and the private copies can go.

Right now ModuleHost::CreateSlide and OpenSlide take a ComRef<IKLVZorvel3>& out-parameter. Internally they hold the class factory in a ComRef<IClassFactory> and fill both through OutVoid() before passing them to DllGetClassObject and CreateInstance. The test helper header defines its own Ref template with the same idea: move-only, Release on Reset, and Out/OutVoid that reset before handing out the slot. Having two private copies invites drift. I'll switch to ComPtr from zplatform/com_ptr.h instead of promoting one local copy. The call sites only use Get(), operator-> and OutVoid(), so the change is a type rename as long as ComPtr's OutVoid also releases any held pointer before returning the slot. That needs checking, because CreateSlide can write into a slide the caller has already filled.

The header, SlideSession, the raw-tile reader, TileDecoder and the test fixtures (SlideObject, RawSlide, NewBuffer, Factory, Create) all have to move together, since they share these signatures. Factory and Create return by value, so ComPtr has to be movable. The existing module tests already compare identity via Get() and check QueryInterface codes, which exercises the new pointer's release and out-parameter behaviour. They should keep passing unchanged, with no leaked or double-released references.